The PDF and JPEG export dialogs in the report preview forget their folder whenever a new preview opens, and the first one opens wherever the platform decides. Report exports should start in the application folder, as the chart's JPEG saves do, and then reopen in the folder of the last export, across previews.

Right now ReportPreview keeps the last export folder in its own member, exportDir_. exportPdf and exportJpeg seed the save dialog's initialDir from it and update it once a path is chosen. Each preview is a new dialog, so that member starts out empty every time. The folder never carries from one report to the next, and the first dialog opens at the platform's default. The fix is for the caller to own the folder. PreviewServices gains an optional pointer to a QString that the caller keeps across previews. A small exportDir() accessor returns that string when the pointer is set and otherwise a private fallback, ownExportDir_, so callers that pass nothing keep today's behaviour.

CurvesFeature holds the string and fills it with the app folder when it is empty before building the services. A cancelled dialog returns early and leaves the folder as it was. The test should cover this. It runs two exports through Button1Click, one to a temp folder and one cancelled, and expects the initial dirs to be the app folder and then the temp folder. It also checks that the PDF really exists.